When an addressing job stops because a DALI exchange fails, for example a device goes silent while the gate stays open, the job is left half done. Devices may stay in initialisation, the table's selection is not put back, and one address stays marked as being worked on. The reason the job stopped is also lost when the user leaves the address page and comes back. On top of that, the address count only updates at the end of each part instead of as devices are found. A failed job should leave the line and the view as tidy as a finished one, keep its reason, and show the count as it grows.

Today `Pass()` dispatches each population's job inline: for gear it picks `FindGear`, `AddressAddedGear` or `ReaddressAllGear` and then calls `Check`, and it does the same for devices. A `SequenceStopped` is caught only at the top. That handler sets a local `failed` flag, writes "Adresovanie prerušené: " plus the result text into `Message` and shows it. Nothing between the failed exchange and that catch cleans up. The address last marked stays marked, so the progress grid disagrees with itself. For a job that opened initialisation, no TERMINATE goes out, so the devices stay in it. The table's current group and slot stay wherever the job had them. The failure text only lives in `Message`, so the UI has nothing stable to redraw from later.

I want the clean-up to happen per population, because only the part that was running knows which `Population` and which action it was in. So I'm moving the dispatch into a `RunPart(p, action)` that calls the shared `Find`, `AddressAdded` and `ReaddressAll`. It catches `SequenceStopped`, winds up, and rethrows, so the top-level catch still builds the user's message from the original result. A single catch in `Pass()` can't do this cleanly, since it no longer knows which part failed. The rethrow also means the devices part is skipped after a gear failure, just as now.

The wind-up first marks address 64, which clears the working mark. A cancel that lands mid-reading should behave like any other cancel, so in that case I only redraw the groups and return. For a real failure I send TERMINATE through `RunSequence`, but only when the action isn't Find, which probably never enters initialisation, and only when the `TcpClient` is still connected. When the server has closed the gate there's nothing to talk to. Whatever that TERMINATE runs into must not replace the failure the user is shown. Then `Finish(p)` puts the selection where a finished job puts it: all devices, first used slot.

I keep the failure string in a `failure_` member, exposed as `FailureMessage()`. `Pass()` now writes it before handing over completion, so the UI can read it when it handles the finished job and show it again when the page is re-shown. The header needs the new declarations, and the UI side probably needs to use the stored message for the status bar and progress label. Separately, `MarkFound` should call `AddressFrame->ShowCounts()` so the count moves with each mark.

Tests should cover a time-out at several points across the job kinds, with the gate left open. After the failed request, exactly one TERMINATE should follow: the gear broadcast, or the device form for devices. The message should stay "Adresovanie prerušené: Zariadenie neodpovedá". The table should be back on `kAllDevices` and its first used slot. The last mark should be 64, the job should be idle, and `FailureMessage` should match. A clean find of three gear should report counts 0, 1, 2, 3, 3 and leave `FailureMessage` empty.